The composite pass works out the starfield by hashing every pixel of the screen on every frame, even though only about one cell in forty holds a star. That is wasted fragment work on large displays. The stars should be drawn more cheaply. The picture has to stay the same: the same stars, the same pixels lit, and stars still never glow.

Today endFrame hands uTime, uStars and uAspect to compositeFragment. For every pixel, that shader scales vP by the aspect and by 70 to find a cell and hashes it. If the hash is above 0.975 it adds a twinkling dot to the background, which the scene then covers according to its alpha. That means a hash per pixel per frame for a sparse field. My plan is to find the star cells once per size with a small pass that writes one texel per cell. Each star then becomes a small quad, and drawStars draws those quads straight into the scene, weighted by the scene's transparency. I would do this after the bloom has read the scene, so stars stay background and do not glow, and before the composite. The composite then drops the star uniforms, and its header comment changes to match.

The edge cases are half-covered and fully covered areas, and sizes that do not divide evenly, such as 517 by 333. The build test has to check both new programs. The main test should render with quads and compare against a reference program that hashes every pixel, using several sizes and times. Each pixel should match within a level of rounding.